Two test suites, the single-threaded Think tests and the parallel-search tests, each define their own copy of the progress-text recorder: a thread-local vector of strings plus a callback that appends to it. Each Search helper clears that vector and copies it out afterwards. I want one shared recorder that both suites use, so progress texts are captured the same way everywhere and can't quietly diverge.

Today each file has a `thread_local std::vector<std::string> tTexts` and an `OSTRAKON_CALL RecordText` that pushes into it. `Search` clears `tTexts`, runs the search, then copies the vector into `Outcome::texts`. This works only while nothing forgets the clear. It also ties capture to whichever thread invokes the callback. In the cancel test, `Think` runs on a separate `std::thread` with `RecordText`, so its texts land in that thread's own vector and nobody reads them. In the parallel suite, whether workers ever call the callback from other threads still needs a look.

I'll move this into a shared test header with a recording callback, `RecordProgressText`, and a scoped object, `ProgressTexts`. The scoped object points the callback at a caller-owned vector for its lifetime, so `Search` records straight into `o.texts`. That removes the clear-and-copy step and makes scoping explicit, rather than each file keeping its own global. Both files pull the callback in with a using-declaration so their call sites barely change. The shared callback has to cope with being called when no recording is active, as in the cancel test. A test should check that texts gathered through the scoped recorder match what the old clear-and-copy gave, and that nothing leaks between consecutive `Search` calls.